Searching by name in the collections pops up the "standard not found" error box from inside the collections code itself. That ties the collections to the host UI and to the product name. Collections are becoming per-document, and silent use or testing should be possible. The caller, not the collections, should decide how to tell the operator about a miss.

Today Collections::find_by_name shows the "StandardNotFoundName" message box itself when nothing matches, which is why this file pulls in the host services and product headers. It then returns nullptr. The collections are moving toward one object per document, and that UI call is out of place there. It also forces the collections test to inspect host boxes. I could keep the box behind a flag, but the function already returns nullptr on a miss, so the cleanest fix is to just return nullptr. It still records last_match_ = found first, so the next search starts from the top.

MainWindow::find_by_name must then check the result and show the box with the same text, caption and icon before refreshing the views. The header comment needs to say the caller tells the operator. The test should assert that the failures are counted (two) and that no box is shown by the collections.